Two places write a file under a temporary name and then rename it onto the real one: the joined final video and the poster JPEG. Each does this in its own way, and they have drifted apart. The join strips five characters from the output name and assumes ".webm". The poster names its rename errors without lossy_utf8 escaping. I want both to behave the same, naming the partial file from the target's own extension and cleaning it up on every failure.

Right now join_in_place keeps its own static counter and builds "<output minus 5 chars>.partial-<pid>-<n>.webm". For an output that isn't a ".webm" file, that name is wrong. The poster code has partial_path_for, which strips ".jpg" only when it is there. make_poster_in_place repeats the remove-on-failure and rename logic, and its rename error doesn't use lossy_utf8. I'll move both jobs into the file-I/O header. partial_path_beside splits the path, takes the file name's extension and keeps it last, because ffmpeg picks its output format by it. rename_into_place takes the write Status, renames only on success, and removes the partial when either the write or the rename fails.

Edge cases: a path whose file name has no extension gets no trailing dot. The pid-and-counter form has to stay parseable by remove_abandoned_partials, which still needs a look. Tests should check the name shape for ".jpg", ".webm" and extensionless paths, that a failed write or rename leaves no partial behind, and that a success leaves only the target.